The live-handle census can ask a table for its size from another thread while that table is still being constructed or is already being torn down. A table should only be counted once it is fully built, and should stop being counted before its teardown begins.

Today the `CountedTable` base constructor calls `Census::Instance().Join(this)`, and the base destructor calls `Leave`. While the base constructor runs, the derived part does not exist yet. By the time the base destructor runs, the derived part is already gone. `LiveHandleCounts` may call the pure virtual `Size()` from any thread, so it can hit a pure virtual call or read members of `HandleTable` or `LiveObjects` that are not yet built or already destroyed. The base class cannot know when the most-derived object is complete, so locking inside the base alone cannot fix this.

I will give the base protected `JoinCensus` and `LeaveCensus` helpers. Each concrete table joins at the end of its own constructor and leaves in its own destructor, before its members are destroyed. The base constructor still calls `Census::Instance()`, so the census singleton is built first and outlives every table. The base destructor keeps calling `LeaveCensus` as a fallback, which means `Leave` now runs twice per table. I still need to check that `Census::Leave` accepts a table it no longer holds. Every other subclass of `CountedTable` also needs the same join and leave calls, or it will never be counted. A test should create and destroy tables while another thread polls `LiveHandleCounts`, and check for no crash and for correct counts.